The command-line tool can create a VTD file, show its info and dump it, but it has no way to search a file's table the way the main window's search boxes can. Scripts and users without the GUI need that search from the command line, giving the same results.

Today addStandardCommands hands the dispatcher a fixed set of commands, each built with std::make_unique: the VTD commands new, info and dump, then readers, ports, scan and the others. A command class that is written but never added here cannot be reached from the command line, so registering the new find command is what makes it usable. I place it directly after VtdDumpCommand so the VTD file commands stay together. Whether that order shows up anywhere users see it, such as a help listing, still needs a look.

The search itself lives in the core (TableSearchOperations), and the main window's search boxes are being wired to it too. So the command should call that shared code, not reimplement matching, and the two paths cannot drift apart. The GUI-only rule that empties a box holding just "0" belongs to MainWindowSearchBox. I probably should not copy it into the command, but how the core treats a zero or a non-digit value for a digits-only field needs checking. A test should confirm the dispatcher reaches the command by its name and that its results match the core's search for the same field and text.